The phone's name goes straight into the file name that the logcat panel suggests when saving, so the name can do harm. A phone called "../../x" decides where the log is written. One named by an absolute path moves the save panel there. One called "Work / Home" cannot be saved at all. The suggestion should always be a single file name ending in " logcat.txt", whatever the phone is called. Separately, when no worker thread can be started for adb, typing a package throws to the field, and the pid poll can crash the application. Each piece of the log's work should instead end quietly or warn once.

Right now LogcatModel builds the name it offers to the save prompt from the phone's name more or less as given. Separators, "..", or a leading slash in that name become path structure once the prompt treats the string as a path. The fix I want is on the model's side. The suggested name must be exactly one path component, with the phone's part made harmless, and then " logcat.txt". Refusing or escaping inside the prompt would be the wrong layer. The prompt is a seam the tests replace, and other savers such as the apps model's APK names have the same problem, so one shared idea of "one name" fits better. The apps tests already lean on a shared set of hostile cases and an expectOneName check. I will run the logcat suggestion through the same cases so that every saver meets the same bar. Those cases probably include embedded NULs and very long names as well as slashes and dots, so the sanitising has to handle length too, not just separators.

The second problem is thread exhaustion. WorkerPool can be told to refuse threads. When it refuses, the lookup started by setPackage currently throws back into the text field's handler. The pid poll's timer callback lets the same failure out of the event loop, which ends the application. Each entry point has to catch its own failure and end in a defined state. A stream that cannot start reads as ended. A pid lookup finds nothing, so appPids stays empty. A save reports through the warning prompt. It should warn only once, and the poll must not warn on every tick, or the user gets flooded.

Edge cases I need to keep in mind. The poll must keep ticking after a refused tick rather than stopping for good, because when threads come back the next tick should run "pidof 'com.example'" and pick up the pid. clear() also has to survive without a thread. The failure must not leave a half-started adb around that stop() later trips over.

The tests should pin down the following. For every hostile case, save() asks the prompt exactly once and offers a single name ending in " logcat.txt". With threads refused, setPackage, start, clear and save do not throw. After a few poll ticks, ended() is true, appPids() has no value, and there is exactly one warning containing "Couldn't start a worker thread". No pidof command reached the phone. Once threads are allowed again, a later tick sets appPids to {"7"}.